When the station switches between its stored radiotexts, the enhanced radiotext (eRT) doesn't follow the text that goes on air, even with the "eRT from RT" option on. It should follow the newly switched radiotext, in its full Unicode letters where they are still known from the source text, so listeners see the same text in both services.

Today FollowSession::SwitchRadiotext advances to the next radiotext and builds a RadiotextUpdate from three things: the encoder bytes of ActualRT, the control from NewRadiotextControl, and the RT+ registers. Nothing touches params_.extended, so with ertFromRt set the eRT keeps whatever text it had before. The apply paths for source text and the Send path are being taught to carry an eRT along. Since RadiotextUpdate gains an optional ert field, the switching path needs the same treatment. I can no longer build the update as a const aggregate. I initialise ert to nullopt and fill it from ErtWithRadiotext when one exists.

The subtle case is RT1 that came from the source file. Its encoder bytes are already transliterated to the RDS table and cut to 64 characters, so deriving eRT from ActualRT alone would lose letters. I therefore call ErtFollowsSwitchedRadiotext first. It re-derives the Unicode text from memory_.RTFromFile only when RT1 is current and still matches that source. After it, ErtFollowsEncoderRadiotext falls back to the encoder bytes in the station charset. By its contract it leaves an eRT that already is that radiotext in its own letters, so the order matters. Tests should cover three cases. First, switching to RT2 puts RT2's text into update.ert. Second, switching back to a file-fed RT1 with non-RDS letters restores the full Unicode eRT. Third, with ertFromRt off, ert stays nullopt.